The Impuestos and Kestrova port dialogs accept port numbers that the fiscal library cannot open. Kestrova's takes up to 1024 and Impuestos' takes any number. The user then gets only a bare "Error de comunicación" box. When the port is outside the library's 1 to 30, the box should say so, so the user knows to pick a different port.

Today RunExchange calls SetModoEpson and then OpenComFiscal. On a negative handler it calls Report, which puts the library's captured lines above the box text and reports the outcome. An Impuestos port of 31 therefore ends in the plain "Error comunición|Error de comunicación" box, with no hint that the port itself is the problem. I don't want to reject the port in the dialog. Both dialogs still accept these numbers, and the call sequence "SetModoEpson -1", "OpenComFiscal 31 0" should stay as it is. Instead I'll let Report take an optional set of leading lines. When the port falls outside 1 to 30, I'll pass "puerto: 1 a 30", which ends up as the first line above the usual text.

Ports inside the range that fail to open must keep the old box. A test using port 30 with a scripted open failure pins that boundary. Port 0, the unset default, is out of range, so Kestrova's expectations for "no port configured" and for the date dialog now expect the new box. The Impuestos test should check both the exact box text for port 31 and that both library calls still happen.